The CLI can dump a codeplug as a flat JSON object, but it has no way to compare two codeplugs setting by setting. We want a `diff` command that names each setting where two codeplugs differ, with the old and new values, one per line. Array and list settings should be named down to the single element, for example `CodeText[3]` or a row-and-column entry. This matters for checking what a `set` edit really changed, including values a page derives from the edit, and for reviewing codeplugs against each other without reading the full JSON by eye.

Today JsonWriter only appends text to a string. Number and Text write a key and a scalar. Numbers and NumberRows write arrays and nested arrays of numbers through AppendNumbers. TextList writes a list of strings, using a `first` flag to place the commas. Every value the dump knows about goes through these few calls, but what is left afterwards is a single JSON document. A diff would have to parse that JSON again and flatten its nested arrays, and it would need the key names and their order to do so.

The writer already knows each key and each element index at the moment it writes a value. So I will have it record the entries as it writes them. Each entry is a name, either "NAME" or "NAME[i]", or "NAME[row][i]" for NumberRows, paired with the exact JSON text of the value. I'll add an optional pointer to a vector of pairs, with a SettingEntry alias, as a second constructor argument that defaults to nullptr. With that default the existing callers compile unchanged and pay nothing. Record returns at once when there is no vector. A separate flattening walker is the other option, but it would repeat the knowledge of which fields exist and could drift from the dump. Recording inside the writer keeps dump and diff in step by construction.

Taking the value text is simple. I note the current size of `out_` before the value is appended and take the substring from that point afterwards. That slice is exactly the JSON form: numbers are bare and texts are quoted and escaped. A diff line can then print it directly and give output like `"" -> "1234567"` or `1 -> 2`. For lists the slice is taken per element, so it never holds the commas or brackets. In TextList I replace the `first` flag with an int counter, which serves both as the comma test and as the index. AppendNumbers gains an optional key and row, so the Numbers call reports `key[i]` and each row of NumberRows reports `key[row][i]`. Row and index use -1 to mean absent. A plain scalar therefore keeps its bare name.

A few edge cases need care. An empty TextList records nothing, so growing or shrinking lists show up only as the entries present on one side. The diff code will have to treat a missing name as a difference. Entries are stored in write order, which matches the dump's order, so the diff output follows a stable order. When no vector is passed, the JSON written must stay byte for byte the same.

The diff command, and the page-driving code behind `set`, probably live elsewhere and still need a look. A test should run `set` with known edits and then `diff`, and check the exact lines. That covers scalar numbers, quoted texts, indexed list entries such as `CodeText[3]` and `FolderNames[0]`, and the derived settings that a page changes along with an edit.